Opening a zipped Metasequoia model today inflates the whole model into one in-memory string and then hands that string to the reader, so the full inflated model sits in memory beside the document being built. For large archives this doubles peak memory and gives no way to report progress while inflating. A zipped model should be read the way a plain file is: inflated into storage the reader can release page by page as it goes. Too-large models must still be refused with the same message.

Right now ExtractMqoFromZip opens the archive with libzip and picks the model entry. If zip_stat_index reports a size within kMaxModelBytes, it reserves that much in a std::string. It then reads 64 KiB blocks with zip_fread and appends each block to the string, and fails with "the model in the archive is too large" once the string would grow past kMaxModelBytes. The destination is fixed as a std::string. That is the problem: the caller that reads files would rather inflate into its page-backed byte holder, so the reader can drop pages it has already passed and report progress.

I'll move the inflation loop into InflateMqoFromZip. It takes two callbacks. `expect` receives the declared size, or 0 when the stat fails or the size is over the limit, and may refuse. `append` receives each block and may refuse as well. Either refusal produces the same "too large" reason. The limit check moves to a running `total`, so it no longer depends on how big the sink is. ExtractMqoFromZip stays as a thin wrapper that clears the string, reserves and appends, so its existing callers keep working unchanged. I'm using callbacks rather than templating on a sink type so the function can stay in this translation unit.

One edge case: `expect(0)` means "size unknown", and the caller has to accept it. The file-reading caller will treat 0 as fine and otherwise call Reserve. Tests should check that an oversized entry still fails with the same message, that a sink that rejects `append` fails cleanly, and that the extracted bytes match what the string wrapper used to produce, including entries whose size is not declared.